When deduplicating millions of keys, the exact set used to confirm repeated keys is reserved only for the count of repeated hashes. Distinct keys that share a 31-bit hash by chance also pass the screen, so the set has to grow during the second pass. It should be sized up front to cover them as well.

Today ConfirmRepeatedKeys calls detector_.Reserve(screen_.RepeatedCount()). That count is the number of hashes seen more than once, so there is one slot per repeated hash. But Repeated answers true for every key whose hash repeated, and that includes distinct keys that collide on 31 bits. With n distinct keys, about n*n/2^31 of them share a hash, and at millions of keys that is thousands. The exact set then grows in the middle of the reread. I could make the detector grow more cheaply, but reserving the right amount is simpler. That needs n, and n is only known before DropUnrepeated shrinks size_.

So DropUnrepeated records size_ as distinctBeforeDrop_ (after Settle), and Clear resets it. The room is repeated_ plus twice the expected collisions plus 1024. The margin of two covers variance, and the 1024 floor covers small inputs. The test should add 3,000,000 distinct keys, check that more than 2048 pass, that all that pass fit in the room, and that the room stays under four times the number that pass.